When a second copy is started while the running copy has a dialog open, the hand-off is acted on right away. Its question or INI switch lands on top of that dialog. Hand-offs should wait until no dialog is open, be served in the order they arrived, and reply to the sender only then.

Right now `runWindows` builds a `HandOffHandler` on the stack and gives `instances` a handler that calls `handOff.handle(commandLine)`. The channel replies to the sender as soon as that call returns. Since the reply is tied to the return, the handler cannot put a request aside while a modal window or the window's own question is up. It has to act at once. I am changing `InstanceChannel::Handler` so it receives a `Reply` it may call later. The hand-off logic moves into a part owned by the main window and reached through `mainWindow.handOff()`, so it lives with the other parts and sees the window's state. The lambda now captures only `mainWindow` and passes the reply on with `std::move`.

There are edge cases. While a request waits, newer ones queue behind it so order holds. A hand-off that arrives during the hand-off's own question is still refused at once rather than queued, or it would wait for itself. The reply has to do no harm if the sender has already gone. `setHandler({})` after `exec` stays as it is. A test should pin down three things: with a modal dialog open, the reply comes only after it closes; queued requests are served in order; and a second hand-off during the question is answered immediately.